The \mem command copies the animation memo into a named list object. When the name refers to an object typed as a list that does not actually hold lines, the command silently does nothing. It should give the usual "list型を引数に指定してください" report instead, as it does for any other wrong argument.

Right now Memo in this file checks two things in a nested way. It first checks that target is non-null with TypeId equal to kListTypeId, and only inside that branch does it try dynamic_cast to ILineList. If the type id matches but the cast fails, the outer if has already been taken, so the else with c.Report never runs, and the call quietly does nothing. An empty name, an unknown name, or a non-list type all reach the report correctly. Only this one case slips through.

I could add a second Report inside the inner branch, but that would repeat the message. It is cleaner to work out a single ILineList pointer first: it is null unless both the type check and the cast succeed. Then I branch once, calling SetText or Report. ClearResults and SetResultStr(0, memo) still run in every case, so the returned memo does not change. A test should pin down that a kListTypeId object without ILineList now gets the report, that a real line list still receives the memo text, and that result slot 0 holds the memo in both cases.